The test suite carries screenshot-saving cases among the ordinary behaviour tests: the about box, help viewer, palette editor, control config, options and folder picker. These only capture pictures for documentation. The regular test files should hold only real checks of behaviour.

In this file, the AboutBox Screenshots test saves the about box twice, once plain and once after moving the mouse over imgVBControl to light the controller picture. When ZANDREL_SCREENSHOT_DIR is set, it also renders both controller pictures at four times size into that folder. It asserts nothing. It only writes pictures, and it sits next to real checks such as the ControllerPicture pixel-density test. The same kind of test appears in the help viewer, palette editor, control config, options and folder picker files, so I am taking all of them out together rather than leaving some behind.

I am deleting only that one test here, and the pixel-density test above it stays as it is. The screenshot tooling still needs a look: wherever these pictures are still wanted, they probably have to be produced some other way. testsupport::saveScreenshot may be left without callers, and I should check whether it can go as well.